Batch runs cannot analyse a building under recorded ground motions: records given on the command line have no effect, and the JSON results say nothing about a time-history response. Users want that response in the JSON output beside the modes and design.

Today ResultJson writes the modes, the spectrum response and, when present, the design, but it has no place for a time-history response. OptionNumber, which reads a command-line number written with '.' regardless of locale and throws a clear Error otherwise, sits in an anonymous namespace. The code that reads the history options, probably in the new History code, needs the same parsing and the same message. I will take OptionNumber out of the anonymous namespace rather than copy it, so every option number is parsed the same way. It probably also needs a declaration in a header, which I still have to check.

In ResultJson I add a "history" entry from batch::HistoryJson only when results.History() is non-empty. Runs without records then keep their JSON unchanged. Tests should check three things. A run without records has no "history" key. A run with a record has one. A history option number written with a comma fails with the "needs a number written with '.'" message.